When the chosen sound server is ALSA, the application's volume controls (the volume popup and the mixer lines behind it) do not control ALSA output. The ALSA simple mixer should be a proper backend: step the volume, mute and unmute through the playback switch, report a zero-based range, put the starting state back on close, and update the popup when something outside changes the output. Also, when ALSA is selected but a PulseAudio server answers, the desktop mixer should be the server's, so volume changes match what the rest of the desktop shows.

The mixer layer already lets a backend be registered per sound server through RegisterMixerBackend, and the Pulse tests register theirs under SoundServer::Null. Through that backend, the frame's mixer lines (Open, FindLineControl, GetRange, GetValue, SetValue, Step, Close) work against a Pulse sink, and CVolumeCtrlDlg follows outside changes. For ALSA there is probably either no backend at all or one that ignores the selection. I want an ALSA simple-mixer backend that exposes the same Windows-style mixer surface, with mixerOpen, mixerGetNumDevs and the line and control queries, so the frame code does not need to know which server is in use.

The backend will drive the Master element on "default". That choice also lets me test it on the existing Pulse test server: the test run's ALSA configuration puts the pulse plugin behind "default", so Master is the same sink that SinkVolume and SinkMuted read. I can derive the ALSA fixture from PulseMixerTest and only swap the registered backend in SetUp, after checking IsSkipped. That is simpler than setting up a separate dummy ALSA card, and it checks the real path end to end.

There are a few mapping details. The element's raw range should be reported starting at 0, so I subtract the element's minimum, and the top has to be meaningful (above 25) so that a step actually changes something. Mute is the playback switch turned off, so both GetValue and SetValue need the inversion. Close has to restore what was there at Open: the test sets the sink to 50%, steps down, mutes, closes, and then expects the volume near 32768 (within 700) and unmuted. Outside changes need to reach the dialog as a message. That probably means watching the mixer's poll descriptors on a background thread and posting the control-change notification on the main thread, so the popup's mute box follows a SetSink from outside.

On selection: when the user picks ALSA but a Pulse server answers, going through the pulse plugin loses precision and duplicates the server's own mixer. The system mixer should then be the server's. With SoundServer::Alsa selected and Pulse reachable, mixerGetNumDevs should return 1 and the volume range should top out at 65536, which is the Pulse backend's scale and not ALSA's. The selection logic probably needs a look to make sure it tries the server first and falls back to ALSA only when nothing answers.

Edge cases: machines where no ALSA mixer reaches the test server have to skip, not fail. The first test checks this with a direct mixerOpen/mixerClose, and the dialog test checks whether the mute control is enabled. Because one test now calls SelectSoundServer, the fixture has to remember SelectedSoundServer() at construction and restore it in TearDown, or later tests would inherit ALSA. The dialog test also has to clear the app main window and reset the sink to unmuted afterwards.

The tests should pin down a zero-based range with a usable top, a starting volume near half of the top (within 0.02), mute reading 0 while the switch is on, a step down lowering the sink by more than 1000, mute setting the sink muted, and Close restoring both volume and mute. They should also cover the popup's mute box becoming checked within 10 seconds after an outside mute, and the Pulse-over-ALSA preference with its 65536 range.